When the agent turns away an incoming call, it logs "declined call …" and calls the library's destroy without checking the result. The same goes for destroying another call. If the library refuses, for example because the event repeated after the call had already closed, no close event ever follows. The agent keeps bookkeeping for that handle, which can get in the way when the library reuses the handle for its next call. The log also claims a decline that never happened. Declines should be logged only when they succeed, and a refused destroy should not leave stale state behind.

Right now, Decline writes the "declined call" entry first and then calls KIRO_CallDestroy on a copy of the handle, ignoring the return value. The ACTION_DESTROY_OTHER branch of OnCallEvent also calls KIRO_CallDestroy and ignores the result. The agent probably clears what it noted about a handle when the call's close arrives. When destroy fails, no close comes, so that note lingers on a handle the library is free to reuse. I'll destroy a separate copy, hDestroyed, so that hCall keeps its value for logging. I'll log only when the return value is 0, and otherwise drop the note in a small ForgetUnreachable helper. That helper takes m_stateLock exclusively and calls ForgetNote only if the handle is not the agent's own Call(). It must not wipe the agent's current call. Both failure paths share this helper, so it is declared next to Decline in the header, with a comment saying the log entry is written once the call is gone.

For DESTROY_OTHER I pass pRecord[KIRO_WORD_HANDLE], not hCall, because KIRO_CallDestroy may change the local it was given. Tests should check three things. A failed destroy in Decline writes no log entry and forgets the note. A failed destroy of the agent's own handle leaves its state alone. A successful destroy still logs as before.